An update to a file that is shared with other writers can still lose a change. The file is checked to be the one that was read, and then replaced, but another update can replace it between those two steps. A file read as missing can also be overwritten by one that another writer has just created. An update should replace the file only if it is still the one read, and should never take more than a short, bounded time. Hiding one item must still keep the window waiting at most half a second.

Today `UpdateFile` waits up to `kUpdateLockWaitMs` for the folder's lock, or goes on without it. `replaceFile` takes a `stillCurrent` check, asks it just before the rename, and then calls `rename` on its own. The check and the rename are two separate steps. An update that runs without the folder's lock, or the slow holder of that lock, can replace the file in that gap, and its change is then overwritten. When the file was read as missing, a file created meanwhile is clobbered by the same path.

I will make the last step of `replaceFile` a single callable. It takes the temporary and the target and returns 0, the errno, or "left as it was", in which case the temporary is removed. `ReplaceFile` passes a plain rename. `UpdateFile` passes one that takes a lock on the file it read, checks it, and renames while holding that lock. When the file was read as missing, it puts the new file in place only where none has appeared since. The lock wait gets its own bound, `kReplaceLockWaitMs` at 50 ms, and past that the step goes on without the lock and logs it, as the folder lock already does. I considered widening the folder lock instead, but that would not help against writers that skipped it. The try-lock-and-poll loop moves out of the folder-lock constructor into shared helpers so both locks use it.

One hide writes two files, so the window's worst case becomes twice 200 plus 50 ms, which is half a second. The header comment must say so. The test helper that holds the folder lock probably needs to hold either kind of lock, so I will rename it `LockHolder` at each use. Tests should pin that a replacement racing the check keeps both changes, that a file created while the update saw none is kept, and that the hide still waits at most 500 000 µs.